The search dialog (frmZoeken) has its own copy of the Enter/Esc key handling. Every modal dialog repeats the same code: Enter confirms, Esc cancels, and the key is taken. I want that behaviour kept exactly as it is but defined in one place, so all the dialogs stay consistent.

Right now frmZoeken::Form_KeyDown compares KeyCode against Toetscode::Enter and Toetscode::Esc. In either case it zeroes KeyCode and calls cmdOK_Click or cmdAnnuleren_Click. Any other key passes through untouched. Other dialogs probably carry the same block. The Dialoog base class already defines Enter and Esc as the window's own keys, so the natural home for this is a protected static helper on Dialoog. It takes KeyCode by reference plus two callbacks, one for OK and one for cancel. frmZoeken then only passes lambdas calling its two click handlers. Once the Toetscode comparisons move into that helper, the Toetsen.h include is no longer needed here and can go.

Behaviour has to stay identical. Enter must still run OK and Esc must still run cancel, whichever control has focus, and KeyCode must still be zeroed so nothing else acts on the key. Any other key must leave KeyCode unchanged. A test should send Enter, Esc and an ordinary letter to frmZoeken and check which click handler ran and what KeyCode holds afterwards. The Shift argument stays unused.